Window tests run in a private scratch app folder that links in the whole built Plugins folder. Every test therefore sees all the skins the build paints, and it cannot start from a state with no skins. Now that the player picks and paints skins, tests need to start without any skins. They also need to add a single named skin when they want one and to know where the skins live.

Today the scratch app's constructor links every built .so into its own directory and then links the build's whole Plugins folder as one symlink. So Plugins/Skin inside the scratch folder is really the build's skin folder. Any test that runs the player finds every painted skin there. A test that wants the player to start with no skin has no way to get that. Worse, if the player writes into the skin folder, it would write into the build's own folder. Hiding skins from the player through a setting is not an option either, because the scratch app is supposed to start with no settings.

My plan is to make Plugins a real directory in the scratch folder and create an empty Skin subfolder inside it. Every other entry of the built Plugins folder gets linked one by one, skipping only the entry named Skin. Tests can then call addSkin with a name like "Ocean", which links the built Plugins/Skin/<name>.bmp into the scratch skin folder. A skinFolder accessor returns that path with a trailing slash, the same way path() does. I need to update the header comment so it says the folder has no skins unless a test adds them. Tests should check two things: a fresh scratch app has an empty skin folder, and after addSkin exactly that skin appears in it.